The CD track audio tests have grown repetitive and hard to read. Nearly every test that feeds a fake decoder builds the same two-speaker AudioFormat by hand, field by field. The dither test branches on bit depth to check two different behaviours with two different assertions. Some cases only repeat what other tests already pin down. I want the suite trimmed and made uniform, so that each test states one behaviour plainly and a reader sees at a glance what a song's format is. No test should lose real coverage of how CdTrackAudio behaves.

Right now three tests in this file build an AudioFormat inline: the damaged-song size test, the disc-limits test and the dither test. Each sets sampleRate, frames and a FrontLeft/FrontRight speaker list. The disc-limits test does not set bitsPerSample at all, so its songs carry whatever the default is. All three want "a stereo song at this rate with this many frames", and only the dither test cares about the bit depth.

I will pull that into one small helper next to rmsOf. It takes rate and frames, with bitsPerSample defaulting to 16, and returns the stereo format. Each call site then becomes a single expression inside decoder.add. The one real change in meaning is that the disc-limits songs now declare 16 bits where they declared the default before. The limit check should depend only on rate and frame count, but I still need to look at CdTrackAudio's constructor to confirm bit depth plays no part in whether it throws. A plain helper function fits better than a fixture, because these tests are plain TEST cases with their own local decoders. Forcing them into a fixture would tie them together for no gain.

The dither test loops over 16, 24 and 0 bits. It switches both the input level (3 steps against 0.3 steps) and the assertion (an exact mean of 3.0 against a near mean of 0.3) on whether bits is 16. That is two tests folded into one. The 16-bit half only says that 16-bit audio passes untouched, and CdFormatSongPassesBitForBitInWhateverBlocksItIsRead already shows that more strongly: it compares the whole byte stream against the RIFF data at several chunk sizes. So I will keep only the 24-bit and 0-bit cases. They use one level of 0.3 steps and one EXPECT_NEAR within 0.02. The comment will say why 16 bits is left out. The bit depth goes into the failure message in place of SCOPED_TRACE. The summing loop can index with size_t against the fixed 2 × 44100 sample count, now that no format variable is in scope. The division stays in double because sum is a double.

I will also drop MonoSongAtCdRateGoesToBothSidesUnchanged. It writes a mono 44.1 kHz WAV and checks that every frame lands unchanged on both channels. Before I do, I need to check that mono-to-stereo duplication is still pinned somewhere: in another test here, in the channel-mapping tests, or in the decoder's own tests. If it is not, I should keep the test rather than lose the coverage. In the song decoder tests, the VBR MP3 length test without a Xing header goes out alongside this, so the vbr.mp3 fixture may need checking for other users.

Edge cases to keep in mind are few. In the damaged-song test, the announced and delivered counts must still reach stereoFormat and the float buffer in the right places, announced into the format and twice delivered into the samples. The disc-limits songs pass an empty sample vector, so their bits value matters only if the constructor reads it.

What the tests should still pin down after this: damaged songs keep their announced size in CD frames; rates and lengths beyond a disc are refused and those within are accepted; 24-bit and unknown-depth audio at 0.3 steps comes out with a mean near 0.3 rather than rounding to zero; CD-format audio is bit-exact at any read size. Then I rebuild and run the suite to confirm nothing else leaned on the removed cases.